When the ESI file can't be generated because the ParGen or EtherCAT slave source is malformed, the error message gives only the file name and the parser's reason. It says nothing about where in the file the problem is. Users need the line and column so they can find and fix the bad spot. The message should also follow the same layout as the other file-problem messages across the application.

Today Generate_Esi copies the status, the file and the reason from the identity check or from Read_Esi_Process_Data into EsiOutcome. Any position the parser found is dropped. Esi_Failure_Message then joins the text, the file name, a newline and the reason by hand. The cause is twofold: EsiOutcome never receives the location, and this module builds its own message layout. I will set outcome.at from identity.at on the early-failure path and from read.at on the Malformed path. The ElementMissing path carries no position, so at stays unset there.

For formatting I'll call the shared describe with a FileNotice (text, file, reason, editing false, at) from FileNoticeText.h instead of adding a position to the hand-built concatenation. That way every file notice, including those for bank compile, objects map, ParGen and rule files, renders the same way. The editing flag is false because ESI generation never keeps a backup. This probably needs EsiOutcome to gain an `at` member of TextPosition type. A test should pin down that a malformed source yields a message with the file name, the reason and the line/column. Another should check that an unset position adds nothing extra.